Opening the tray popup or the status menu runs a configuration pass that calls the keyring on the GUI thread. If the keyring daemon stops answering, the popup and the menu freeze with it. The pass should run off the GUI thread, with the last known state shown meanwhile. It should also only check whether the API key and vault password exist rather than fetch their values, and the tests should follow that behaviour.

At present a configuration pass reads the secrets synchronously. So the base URL test can look at `secrets->reads(SecretItem::apiKey)` right after `applyBaseURL` and see right away whether the configuration was resolved again. Once the pass becomes an awaitable task on another thread and uses presence checks instead of reads, that check stops working in two ways. The read count no longer moves at all, and even the check count may not have moved by the time `applyBaseURL` returns. In this test I switch to `checks(SecretItem::apiKey)` and call `Harness::settlePasses(*state)` before each comparison. Without the settle, the refused case could pass only because the pass hasn't run yet. The accepted case could fail for the same reason.

The rest of the work sits in `AppState` and the controller. `recomputeConfigState` and `runConfigurationPass` become tasks that the tests await with `QCoro::waitFor`, and `configurationPassInFlight()` lets tests confirm that closing the popup starts nothing. The fake keyring needs `hold`, `release`, `waiting` and `waitedOn`, with a bounded release so a regression fails instead of hanging. Tests should show four things. The GUI thread never waits on the keyring. A popup and a menu opened while a pass is held share a single check. No pass ever fetches a secret value. A push deregistration with no device token never touches the keyring.